While a compile or download runs, the main window disables itself, and that also disables the windows it owns. The compile window among them stops taking keys, so key presses forwarded from it never arrive. Once keys do get through, a compile key pressed mid-compile still saves the tabs first and can pop up a save dialog over the running compile. Separately, reopening the listing window resets its font size to the stored setting and drops the size the user chose. Each of these should behave as the user expects.

Right now `Compile` and `MenuPropDetectClick` wrap the long-running calls (`CompileFile`, `DownloadImage`, `Detect_Prop`) in `setEnabled(false)` / `setEnabled(true)` on the main window. Disabling a top-level widget disables every window it owns. The `TCompilerForm` is owned by it, so that form goes dead too. Detect already sets `m_compiling` so that keys the form forwards "must not start a compile", which means the design expects those keys to arrive. With the whole window disabled, they probably never do.

I'll narrow what gets disabled to this window's own controls: the menu bar and the central widget. That blocks menu commands and editor input during the run and leaves owned windows, the compile form included, enabled and taking keys. The terminal also stays readable. A plain `setEnabled(false)` can't express that, so a private `setInputEnabled` will do both calls. Tests currently assert `isEnabled()` after a compile or detect, and that would now always be true, so they need a public `inputEnabled()` reporting the central widget's state. I'll note in the header that it's false while a compile or download runs. Every `setEnabled` pair in the compile and detect paths switches over. Other callers of `setEnabled` on the window probably still need a look.

Letting keys through exposes an ordering bug in `Compile`. The `saveBeforeCompile` loop runs before the `m_compiling` check, so a second compile key during a run would call `SaveFile` on every tab, and an unnamed tab would open a save dialog under the running compile. I'll move the `m_compiling` return to the very top, ahead of the saving. The index bounds check can stay where it is, after saving.

The listing window has its own problem. `MenuListFormClick` reapplies `listingFontSize.value_or(12)` every time it opens, so a size the user changed while the window was up is lost on the next open. I'll use the stored setting only when the form is first created, and otherwise read back the form's current `fontSize()`. The value has to be captured before the `new`, because the null check is what tells first use from later use.

The tests should pin down several things. During a chip-loading compile, while input is disabled, the compile form itself must still report enabled. An F10 sent to it then must be ignored, so the chip sees exactly one load once things settle. The existing assertions after compile, detect and "No Propeller" should switch to `inputEnabled()` so they still test something. The terminal hold/release test that polls enablement during a download should do the same.